Creating a new profile is slower than it should be. Its first identifier comes from OpenSSL's random generator, so the generator has to start up just to make that UUID. Identifiers only need the system's random bytes, and a fresh profile should not pay for OpenSSL's setup.

Right now new_uuid_v4 fills 16 bytes with RAND_bytes and aborts if that call does not return 1. It then sets the version and variant bits and hex-encodes the result. The first UUID a new profile asks for, in seed_new_profile for the first workspace, forces OpenSSL's generator to initialize. That is wasted work, because a v4 identifier needs nothing beyond the operating system's entropy. I am replacing the call with getentropy from unistd.h, including sys/random.h when it exists, since macOS declares it there. Abort stays the response to failure, because without a usable entropy source there is no acceptable identifier to return.

getentropy accepts at most 256 bytes per call, and 16 is well under that. Its return convention differs from RAND_bytes: it returns 0 on success, so the check changes to "not 0". This file may have been the only user of OpenSSL here, so the link dependency probably needs a look. A test should pin down the canonical format, with version nibble 4 and variant bits 10, and check that repeated calls produce distinct values.